PlainNumber rounds every value to 15 significant digits and switches to exponent notation ("1E+20", "1E-05") once the value is large or small enough. As a result, a number written with it may not read back as the same double, and the text is not always plain digits. I want PlainNumber to give the fewest digits that read back exactly, and always as plain decimal text with no exponent at any magnitude. Zero should come out as "0", never "-0", and NaN and infinities should read as they do today.

Today PlainNumber is just GeneralNumber(value, 15). That path rounds the binary value to 15 significant digits. WriteDecimal then lays the digits out in the general form: plain only while the decimal exponent is in [-4, precision), otherwise a mantissa and "E+XX". So two things go wrong. Doubles that need 16 or 17 digits lose their last ones, and anything from 1e15 upward or below 1e-4 gets an exponent. Text meant to be plain, probably read back elsewhere, therefore neither round-trips nor stays plain.

The obvious fix inside this file would be a larger precision, such as GeneralNumber(value, 17). That fixes neither problem. A fixed 17 digits turns 0.1 into 0.10000000000000001, and values below 1e-4 still take the exponent form whatever precision is passed. What I want is the shortest round-trip digits, and std::to_chars with scientific format and no precision gives exactly those, at most 17. ExactDecimal already parses to_chars scientific text into digits and an exponent. I'll pull that parsing out into a shared reader so the precision path and a new shortest path both use it. For layout, I'll give WriteDecimal a layout argument that defaults to the general form, so every existing caller keeps its behaviour. The plain layout skips the exponent branch entirely, so the digits are always padded out with zeros. That keeps one piece of code that writes digits rather than two.

Edge cases. value == 0 catches both zeros, so I return "0" directly, which also keeps "-0" out. Non-finite values still go through GeneralNumber with any precision, which already writes "NaN", "Inf" and "-Inf". For negatives I take the digits of -value and pass the sign separately. The output buffer has to hold the longest plain texts. The largest double has 309 whole digits plus a sign. The smallest subnormal needs a sign, a point, 323 zeros and up to 17 digits. 400 characters covers both. WriteDecimal still trims trailing zero digits first, which does no harm here. I pass kMaxDigits as the precision argument; in the plain layout I need to confirm how the rest of WriteDecimal uses it.

Other things to check: any callers of PlainNumber that relied on 15-digit rounding to hide noise such as 0.30000000000000004. Those will now see the full value, so I should look through them and their expected outputs. Any tests that pinned the old exponent text will need their expectations updated.

Tests should pin down these results:
- 0.1 gives "0.1".
- 0.1 + 0.2 gives "0.30000000000000004".
- 1e20 gives twenty zeros after a 1, with no "E".
- 1e-7 gives "0.0000001".
- -0.0 gives "0".
- A negative value keeps its sign.
- NaN and both infinities are unchanged.

Beyond those, the largest finite double and the smallest subnormal should both come out as plain text that parses back to the same bits.